Skarnwald's message boxes, questions, file-type labels and even the default page file name ("Kampf") are fixed German text. Users who speak other languages cannot read them. All of these user-facing texts should be translatable, with English as the source language.

The MessageBoxes class is a plain helper with static Inform and AskYesNo. Its comment still says the buttons are "Ja" and "Nein". Callers pass literal German strings through QStringLiteral. For tr() to work inside this class and in the other non-QObject classes (CVoxlanDoc, CShareActions, DbErrorBox), each needs Q_DECLARE_TR_FUNCTIONS, which comes from QCoreApplication. Making them QObjects would be heavier and gain nothing. Free functions use QCoreApplication::translate with an explicit context instead.

Where a verb was spliced into a sentence ("gelesen"/"geschrieben"), I write two whole sentences, because word order differs between languages. Text joined onto a sentence becomes a numbered argument. The comment on AskYesNo should name "Yes"/"No" first, since the actual labels depend on the language.

Tests that record texts through the SetNextAnswer seam will now see the English source strings when no translator is loaded. Those expectations need to be updated. A test should also pin down that PageName starts with the translated "Battle".